Right now the program's own user-visible texts live inside the localisation library's resource-string table. They sit next to the library's error messages, and only a handful of ids are there: the gamma hint lines, the save-temps captions and the fire-detection explanation. Messages, captions and status texts that code sets elsewhere stay hard-coded in English and cannot be translated. I want every text the program sets to have a fixed id, to be replaceable by the language in effect, and to fall back to English when no localiser is installed. The full set of program and library strings must still be exportable and looked up in id order.

In this file a single constexpr array of 36 entries, Strings, holds everything. It starts with the program's ids 4000–4010 (the gamma hint, SSaveTempsSave/Temps, SFireExplain) and then has the library's own strings from 65200 up. ProgramResourceStrings returns that array, and ResourceText does a lower_bound over it. That works only because the ids are sorted. It also means the program's texts belong to the localisation code, and resStr and FormatRes are declared in the localiser header. Code that simply wants to show a message therefore depends on the localiser. On top of that, the small id set leaves most messages outside the table.

I'm moving the program's texts and their ids into a separate ProgramStrings header. It will expose ProgramTexts() in id order, plus resStr with a pluggable lookup installed through SetResStrLookup, which returns English when nothing is installed. The localiser installs its own LoadString lookup from a static initialiser. In this file I remove the 4000-range entries, which leaves the array at 25 entries. I then build a combined vector once: ProgramTexts first, then Strings. Both ProgramResourceStrings and ResourceText use that vector. A second lower_bound over each source would also work, but export needs one contiguous span. The concatenation stays sorted only because every program id sits below 65200, so the comment has to say so.

Edge cases: the vector is a function-local static, so initialisation is lazy and thread-safe. That matters because the localiser's static initialiser may call into this code before main. ProgramTexts must return its data in id order with no duplicates. If a program id ever reaches 65200 or above, the binary search silently breaks. An unknown id still yields "".

Tests should check that ProgramResourceStrings is strictly increasing by id and covers both ranges. They should also check that ResourceText returns the English text for a program id such as 4010 and for a library id such as 65200, and "" for a missing id. Call sites that used res::SGammaHintHeading and similar names need a look, to make sure they pick the ids up through the new header.